The catalog's schema check prepares "PRAGMA schema_version" fresh every time Refresh runs, and Refresh is called before every statement. That wastes a compile on each call. The question should be asked cheaply on every call. Staleness detection and the column cache should keep working as they do now.

Today CSqliteCatalog::Refresh builds a Statement via Prepare(m_db, "PRAGMA schema_version") on every call. It steps it and reads the version, falling back to -2 on failure. It clears m_columns when the version differs from m_schemaVersion. Because Refresh runs before each statement, that prepare is repeated constantly. I want to keep one sqlite3_stmt alive in the catalog. I will prepare it lazily on first use, step it, then sqlite3_reset it so the next step re-executes. Lazy preparation means a failed prepare simply leaves the pointer null, and the -2 path still applies.

Holding a raw statement means the class now owns a resource. In the header I need a forward declaration of sqlite3_stmt and a member defaulting to nullptr. I also need a destructor that calls sqlite3_finalize, which accepts null. Copying must be deleted so two catalogs never finalize the same handle. A test should show that a schema change between calls still empties the cache.